The fault-guard tests include a separate case for an ordinary call that does not fault: it runs to the end, the flag is set only inside the guarded call, and the call reports success. This case is no longer wanted in this file. The suite should keep only the fault and pause scenarios.

Right now NormalCallsRunToTheirEnd covers four things. RunGuarded returns true for a lambda that does not fault. The lambda's side effect (value becoming 42) is visible afterwards. InsideFaultGuard is false outside the guard and true inside it. Its second RunGuarded call ignores the return value, so that half only checks the flag. Those are basic happy-path properties, and I am dropping the case rather than keeping or reshaping it. Before I do, I need to confirm the same properties are still checked somewhere. APauseLeavesTheGuardAndComesBack probably queries InsideFaultGuard around a pause, and the fault tests probably call RunGuarded with a FaultInfo. I still need to read those to be sure.

If nothing else asserts that a non-faulting call returns true, or that the flag is clear once RunGuarded returns, I need to move those checks into a remaining test or another test file before deleting this one. Otherwise a regression there would slip by. Nothing else in this file should need to change: Deep and the NO_SANITIZE helper serve the fault tests, and the test is removed as a whole.